The game now has four more bosses, and each boss should get its own fight music. The composition test suite still assumes nine tracks and four boss tracks. It needs to cover tracks 10 to 13 as boss music. That way, every new song is checked for fitting in its length, naming its file correctly, and being faster than the level tracks.

The composition tests hard-code the track count in three places. The parameterised suite runs over Range(1, 10). TrackSet.BossTracksAreFasterThanLevelTracks asserts that allSongs() returns exactly 9 songs and loops from 1 to 9. kBossTracks lists only 1, 7, 8 and 9. The song definitions are growing from nine to thirteen, with boss pieces like Maelstrom at 156 bpm, Dreadnought at 144 and Swarm at 152. So the size assertion would fail, and the new songs would never be checked. I'll add a kTracks constant of 13 in this file, matching what the music-level test already uses, and drive the range, the size check and the loop from it. Keeping the same count in one place per file avoids the drift that caused this.

Tracks 10 through 13 go into kBossTracks, so isBoss classifies them as bosses. The speed test then requires each of them to beat the fastest level track. Range is half-open, so the upper bound has to be kTracks + 1. The path check then pins track10.ogg through track13.ogg to their positions in allSongs(). Track 13's definition probably still needs a look to make sure its bpm clears the level tracks.